The choice-list tests carry their own little helpers: a byte-by-byte little-endian encoder, a byte-buffer-to-string conversion, and a full header decode just to read a file's next-record value. Other test files already have shared helpers for these jobs. The same suite also has a long randomized property test that rebuilds the table scan by hand with hard-coded record sizes and offsets. It is slow and hard to read when it fails. I want these tests shorter and leaning on the shared testing utilities, with no loss of clear, deterministic coverage of how lists are converted and indexed.

Right now the list tests define `Le` with their own loop that shifts out one byte at a time. `Contents` reads a file through `hw::testing::ReadBytes` and reinterprets the bytes as a `std::string`. `NextRecordOf` reads the bytes again, decodes them into an `hw::NewHeader` through `hw::DecodeRecord` inside an `EXPECT_TRUE`, and returns `next_record`. Each of these does work the shared testing code can probably do already. The fixture is also the only reason this file knows how a new-edition header is laid out in memory.

The fix for the helpers is to delegate. `Le` stays as a thin name so its call sites don't change, and forwards to the shared little-endian encoder. `Contents` becomes one call to the shared text reader. For `NextRecordOf` I would rather read the four bytes at offset 16 of the file contents through the shared integer reader than decode the whole header. A test that checks what the converter wrote is better pinned to the on-disk position of the field than to the same decode routine the product uses. The catch is that offset 16 has to really be where `next_record` lives in a new header. I need to confirm that against the header definition before I rely on it. The cast to `int32_t` keeps the return type, and a large value like 0x7FFFFFF0 still fits.

One thing changes at the edges. The old version raised a test failure whenever the header failed to decode. The new one has no such check, so a short or empty file behaves however the shared integer reader handles reading past the end. I should look at what it does there: zero, a throw, or an assertion. If it returns zero quietly, a truncated file would only show up through the expected-value comparison, which is probably enough for these tests.

The randomized `IndexAnswersAsAScanOfTheFileWould` test is the bigger piece. It runs 150 trials from a fixed `std::mt19937` seed and writes shipped lists with blank, zero-filled and partly zero texts. It appends through an `hw::IndexedTable` and injects write faults that are answered with Ignore. Then it compares `Scan` against a hand-rolled scan of the raw file that hard-codes a 123-byte record, a text at offset 36 and a start at record 3. Keeping it means keeping a second, test-only copy of the file format inside a loop whose failures print only a trial and step number. I would rather drop it and depend on the named, focused tests nearby, such as the one on reads that fail while a fault is still pending. Before removing it I'll check that blank versus zero-filled keys, a NextRecord far past the end of the file, and ignored writes are each still covered by some deterministic test. If one is not, that case deserves its own small test, not a random search.

With the property test gone, `<random>` is no longer needed and goes away. `std::max` was also used in that test, so I need to check whether `<algorithm>` is still used elsewhere in the file before deciding whether to keep it. The `Fault`, `FaultOp` and `Reply` usings may still be used by the fault tests that remain, so they stay unless the build shows otherwise. In the same spirit, the coin collection test's long runs of single-field `EXPECT_EQ` calls can become grouped tuple comparisons. That needs `<tuple>` there.

No new behavior needs testing. What I want confirmed is that every remaining list test still passes with the new `NextRecordOf` and `Contents`, and that the next-record values they check match what the header decode used to give.